The end-to-end kill test can check messages left on the Dovecot test server only by count. It cannot tell which messages are still there. It needs the Message-ID header of each message in a user's folder, in UID order, so it can match leftovers against the target database by content.

Today DovecotServer lets a test read flags for one UID, list mailboxes and count messages, all through the doveadm helper, and mailboxes() splits the raw output into lines. Nothing returns per-message headers. The reworked kill test keys each message by its Message-ID plus a body hash, so it needs the IDs still on the server. I'm adding messageIds(user, mailbox), which runs doveadm fetch for hdr.message-id in tab format. I'm not parsing a full message dump per UID, because that would be far slower and more fragile.

Tab output starts with a header line naming the field. I check that this line is exactly hdr.message-id after trimming, and otherwise return a failure that quotes the output. That way a format change cannot pass silently as data. Unlike mailboxes(), I don't skip empty lines: a message without a Message-ID has to stay as an empty entry so the list keeps lining up with UID order. I drop only the trailing empty line left by the final newline, and I trim each value to remove carriage returns or stray spaces. A test should cover a folder containing a message without a Message-ID, and should check that the order follows UID order.